Under the fuzz target's step limit, a loop that opens a directory or a file each round, such as "for (;;) { k = Rdir '.'; }", counts each opening as a single step. It therefore runs about 200000 rounds of system calls before the limit stops it, and the fuzzer reports it as a hang. The wanted outcome is that every word which opens a file or a directory costs as much as a POS move does. A word that replaces a file's content should cost a good deal more, because it waits for the disk. That way such loops end quickly at the step limit, with the usual message, and are not taken for hangs.

Today only `pos_zuweisung` charges extra for a system call. It adds `schritte_je_suche - 1` to `schritte` by hand and then asks `schritt_ok`. Every other word that goes to the file system counts as one ordinary step. This covers Rdir, getfile, getta, agetfile, putfile, svg_close with a file name, nldat, Nl and Veko. A loop of these stays under a 200000-step limit while doing far more real work than its step count shows. That mismatch is the whole cause.

I want one helper on `Lauf` that charges a system step and checks the limit. Pos_zuweisung and each file word should call it, rather than copying the by-hand addition into every word. The default cost stays `schritte_je_suche`. Replacing a file is different: the rename over a temporary waits for the disk, so putfile and svg_close get a larger cost, a multiple of `schritte_je_suche`. The check belongs at the very start of each word, before the word evaluates its operands. Then a run at the limit stops before any system call. For svg_close the charge applies only when the right operand is a text, since only then does it write a file. I still need to check that Rdir, nldat, Nl and Veko reach a charged path, either through `datei_holen` or through their own call.

The fuzz test should name the limit by a constant, so I will move the literal 200000 in `osra_einmal` into a shared constant in the fuzz header. For each word, the test runs an endless loop that writes one byte per round, after setting up the files it reads. It should pin down four things. The run ends with status 1. The protocol begins with "src/osra709 Schrittgrenze erreicht". The output is not empty. The output is no longer than the limit divided by that word's cost. This proves each round was charged at least that much. The test must include the osra/wort.h header to reach the cost constants.

Last, the test should feed the same program through the fuzz target's `lauf` entry with a leading selector byte, and expect 1 there too. Both evaluator paths have to stop at the same place.